When a thumbnail frame arrives after the tracks' shape has changed, the scheduler rebuilds the per-source lists of where clips lie in one pass over every clip of every non-audio track. In a large project that one arrival pays for the whole project and stalls the UI. The rebuild cost should be spread across arrivals so no single frame pays for it all. Every clip of a source must still be repainted for that source's frame, including clips that are not yet listed when the frame comes in.

Today RepaintClipsOf calls CheckShape. If m_nPlacesStamp is behind m_nShapeStamp, it clears m_placesOfSource, an unordered_map from source to a vector of ClipPlace, and walks every non-audio track and clip to refill it. Only after that does it look up the arriving source. That whole walk is the cost I want to bound. It runs on the first arrival after any shape change, and it also touches one heap node per source.

My plan is to keep a cursor, m_nPlacesTrack and m_nPlacesClip. Everything before the cursor is listed. Each arrival extends the lists by a fixed slice, and a shape change only clears the lists and resets the cursor. The catch is that a frame can arrive before all of its source's clips are listed. Listing everything for that one source would reintroduce the full walk. Instead I record the source in m_repaintWhenListed, and clips of recorded sources are repainted as the cursor reaches them. The header comment and the RepaintClipsOf comment should say that far-off clips may repaint a few frames late. On a reset I deliberately keep m_repaintWhenListed, because the new lists will still reach those clips. It is cleared once the cursor passes the last track. Audio tracks are skipped whole without spending slice budget. I swap both tables to CAddressTable and drop the unordered_map include. SetProjectState must reset the cursor and the pending set as well.

Tests should cover a project with many thousands of clips per source spread over tracks. After its frame, every clip of the source must be repainted once enough further arrivals have come in. The request order should also keep matching the reference walk while the lists are only partly built.